Every log line gets a prefix with the wall-clock time, optionally the elapsed delta, and the CPU number. Each field is turned into decimal text one digit at a time and copied through a temporary array. This runs several times per line on the logging hot path, so it costs more than it should. I want the prefix built faster with byte-for-byte identical output. That means the same zero padding and sign handling, the same widening when a value has more digits than the field width, and never writing past the end of the buffer.

Today `put_dec` mimics printf's "%0<width>d". It takes the magnitude of `v` as an unsigned long, negating in unsigned arithmetic so the most negative long still works. It peels off one digit per `% 10` and `/ 10` into a 24-byte local array, emits a '-' and decrements the width if negative, writes padding zeros, and then copies the digits back in reverse. Every write checks `p < end`. `format_prefix` calls it for hours, minutes, seconds, milliseconds, the delta's milliseconds and microseconds, and the CPU number, so that is up to seven divide-heavy loops plus copies per line.

I want to write straight into the output buffer from the back. I will count the digits first with a cheap loop. The field length is then the larger of the digit count and the width. I will lay down two digits per division using a 200-character table of pairs "00" through "99", finish with a single digit or a last pair, and fill whatever is left at the front with '0'. That halves the divisions in the digit-writing loop and removes both the temporary array and the reverse copy. The negative path stays the same in effect. The sign goes first, the magnitude is negated as unsigned, and the sign still consumes one column of the width. A value wider than the field still comes out in full, so 123 at width 2 gives "123", as printf would.

The per-character `p < end` checks go away, so the bound has to be enforced once up front. If the room left is smaller than the field length, I return `end` and write no digits. With a line-sized buffer the prefix always fits, so this branch is only a guard that keeps every store inside the buffer.

Most callers pass values with a small known range: calendar fields are 0..59 or so, milliseconds are 0..999, and the CPU number is usually under 100. For these I will add tiny two- and three-digit helpers that index the pair table directly with no loop. If a value falls outside 0..99 or 0..999, or the room is short, they hand off to the general `put_dec` with the same width. So an out-of-range CPU number or an odd delta still formats exactly as before. The millisecond expression is `tv_usec / 1000`, so I will cast it to int explicitly for the three-digit helper. The large delta millisecond field at width 6 stays on `put_dec`. I considered reaching for snprintf, but avoiding its parsing overhead is the point.

In `format_prefix`, the hour, minute, second, millisecond, delta-microsecond and CPU calls switch to the fixed-width helpers, and nothing else in the prefix layout changes. The same per-line cost concern probably motivates related work elsewhere. That includes the initial-exec TLS model for the thread-id and calendar-cache thread-locals and the flush-thread flag, and dropping the `lseek` before `write` because the descriptor is opened with O_APPEND. Those are separate from the formatting logic here.

A test should compare `put_dec` against snprintf's "%0*ld" over many values and widths. It should cover 0, 9, 10, 99, 100, 999, 1000, negatives including LONG_MIN, widths smaller than the digit count, and width 0 and 1. For the fixed-width helpers it should check boundary values 0, 9, 10, 99 and 999. It should also check the fallbacks for -1, 100, and 1000, and a CPU number of 100 or more. It should confirm that a buffer without enough room never gets written past `end`. Finally, it should check that a full prefix renders exactly as it did before.